Several places decide in their own way what a workflow case's recorded phases are and whether a monitor verdict counts as passing. They disagree on damaged entries, such as missing or non-object phases. Launch-state tracking should read cases exactly as the rest of the workflow code does.

Right now `case_phases` returns `dict_get(entry, "phases")` whenever the entry is a dict. That means absent phases come back as None and a phases value of any other shape is passed on as is. `look_at_run` also spells out "pass" or "warning" inline. The same logic is copied in prerequisite-state code with its own `one_of` helper, in the configured-names filter, and in the gates. Each copy treats odd shapes a little differently. I am moving all of them to one shared phases reader and one shared verdict check, so this file should use those too.

For this file I take the tolerant mode, `DamagedEntry::records_nothing`. Launch-state reading only looks at the record and should not fail on damage. The gates are where raising belongs, and they take the raising mode. Under the tolerant mode, a non-dict entry or non-object phases give None, and absent phases give an empty dict. `recorded_phase` probably already copes with both, but that still needs a check. I also need to add the verdicts header. A test should pin three things. Phases given as a string or list read as nothing recorded, without raising. A "warning" verdict on the current launch ends the launch just as "pass" does. A "fail" verdict does not.